DCC file sends and chats are not tied to any IRC network. Once the client runs several networks at once, nothing records which network an offer belongs to. Each file send and each DCC chat should belong to a specific network, so it goes out on that network and can be handled per network.

Today `transfers().sendfile` takes only the nick, the file name, the folder and a trailing 0, and `startdccchat` takes the nick and a flag. Nothing says which network's connection carries the offer. The wider work makes the network explicit. `sendfile` and `startdccchat` gain a leading NetworkId, `opendccchat` records it on the conversation, and open chats carry it so `closeNetwork` can close just one network's chats. The message peers also carry a network instead of the old `declineDcc` callback.

This file is a test for sending a file to weechat, so it only needs to pass `kFirstNetwork` to `sendfile`. The single-network setup it exercises stays the same. I'm changing every call in the explicit form rather than adding a defaulted overload, as `ConversationRegistry` does. That way callers like FilesPage and the other DCC tests state their network. The test should still check that the 300 KiB+17 payload arrives intact as to_weechat.bin.